Sending an edited bank over MIDI does not work today. `tev --send 1 --all --set name=... bank.syx` is refused with "--set cannot be combined with --all". There is also no way to send a single edited program from a bank. Writing to a file already handles both cases, so `--send` should match it.

With `--all`, every program should be edited and sent exactly as `--set` writes them. With `--program N`, only that program should be sent, edited or not. Asking for a program the file does not hold should fail clearly and send nothing. Editing a bank without `--all` or `--program` should be refused and send nothing.

Option checking currently treats `--send` with `--all` and `--set` as a clash: the options test expects "tev: ERROR: --set cannot be combined with --all." for that combination. The plain `--set` path to standard output can already edit a bank, either every program with `--all` or one chosen with `--program N`. So the only gap is sending, and the refusal is the first thing that has to go. The existing `TheEditedProgramIsWhatSetWrites` test sets the rule I want to keep: what goes out over MIDI is byte for byte what `--set` would write.

I want `--send` to reuse whatever selects and edits programs for `--set`, rather than a separate loop on the MIDI side. The work elsewhere points toward a shared bank edit that streams one program at a time. Routing sent bytes through the same path keeps the two from drifting apart. It probably also keeps memory flat for large banks, though I still need to check how the MIDI sink buffers what it is given.

The two cases differ in one way. `--set --program 2` on a three-program bank writes the whole bank with only the second program changed. `--send --program 2` should send only that program: the middle slice of what `--set` writes. For `--all`, the sent bytes equal the full `--set` output. Sending one program should print no note on standard error. I'll check that no "note" appears, so nothing meant for the file case leaks through.

Edge cases. `--program N` without `--set` should send program N untouched, so the sent bytes are exactly the original dump. A number past the end must fail with status 1 and this exact message: "tev: ERROR: bank.syx holds 3 program dumps; --program takes 1 to 3, not 4." An edit of a bank with neither `--all` nor `--program` must be refused with the "holds 3 program dumps; name the one to edit with --program N" wording. In both failure cases the refusal must come before anything is sent, so the fake MIDI port records nothing.

Option checking also has to change. The old `--set`/`--all` clash entry goes away. Two new clashes are needed: "--program cannot be combined with --all." and "--program cannot be combined with --receive.", since receiving has no file of programs to pick from. The order in which options are reported should match how the other clash messages are checked.

The new test builds a bank of three copies of the lead program and compares `--send` against real `runTev` output for both `--all --set` and `--program 2 --set`, rather than against hand-built bytes. It also checks an unedited `--program 3`, an out-of-range `--program 4`, and the refusal with no program chosen, in each case checking what the fake port actually received. The options table gains the two new clash lines in place of the old one.